The connection class carries too much that is not its own. How a pooled PostgreSQL session is ended from another session, how a lost pooled session is retried, and which provider errors the last failure left are all built into it as private helpers and state. Other parts of the layer that hold a session need the same behaviour and cannot reach it. These pieces should live where any holder of a session can use them, so that every caller behaves the same way. The connection should keep only its own work.

Today the connection holds a private `ServerTransaction` struct and `NamesOf`, which give a transaction's backend pid and start. It also has the chain `Unplanned`, `EndSessionWhereItStands`, `EndFromAnotherSession` and `WaitUntilEnded`, which ends a session whose rollback failed. The source file builds the SQL for that: `ServerTransactionRead` and `EndServerTransaction`, which runs `pg_terminate_backend` under `SET LOCAL ROLE NONE`. `OnLiveSession` holds a reconnect loop that retries only operations that write nothing. `Recorded` copies the failure's provider errors into `errors_` and adds one synthetic entry when the list is empty. None of this state belongs to the connection, and none of it can be used by anything else.

I will move the transaction names and the end-from-another-session text into a shared `db/ServerTransaction.h`. Both the header and the source include it, because `AwaitNames` still waits for those names. The retry rule moves into a free `db::OnLiveSession`, and the member's comment will point there. `Recorded` will throw `session_.Reported(failure)`, so the session probably keeps the provider errors that `errors_` used to hold. The `<chrono>` and `<thread>` includes then go, since the bounded wait leaves this file. I prefer this to leaving thin forwarders in the connection, because forwarders would keep two owners of one rule. The callers of the old error list and of the end-session path still need a look.

Tests should pin down the moved rules. The terminate query must match only a backend that started at or before the transaction began, and either an equal `xact_start` or the aborted idle state. An operation that writes must never be sent twice. An error with no provider entries must still report one.